The thumbnail resize build step reports nothing about its progress. While a build runs, the status display gives no sign that a thumbnail is being resized or which photo it is for. Add a status line that says so and names the photo, as other steps presumably already do.

Today XmlResizeThumbnail::run gets the photo by calling MyApplication::shared().xmlbase(_photo) and then XmlPhoto::cast on the result, and the step has no statusMessage override. To add one I have to do the same lookup a second time, so I'll move both places to the lq::registered<XmlPhoto>(_photo) helper. That drops this file's direct dependency on MyApplication and pulls in BuildSteps.h instead, which probably declares the helper and processorStatus(). I still need to check that the helper returns null for a missing or non-photo UUID, the same as the old cast did.

statusMessage runs inside lq::modelFrame like run does. It returns an empty string when there is no processor() or the photo can't be found. Otherwise it returns processorStatus() followed by " resize thumbnail:", the photo's imageSeqNumber(), and a trailing newline. A test should check both empty-string cases and the exact text for a registered photo.